The queue panel cannot be used from the keyboard. Its toolbar buttons and the zoom slider never take focus, so Tab skips them, and the order Tab does follow need not match the layout. Tab should move through the panel in reading order: the search field, the thumbnails, then the bottom bar from left to right. Every stop should show visible focus, so keyboard-only users can work the whole panel.

Right now makeButton sets Qt::NoFocus on every tool button it builds, and the zoom slider is also set to NoFocus. That leaves the add, remove and both zoom buttons, plus the slider, out of the focus chain entirely. Whatever Tab does reach follows widget creation order, not what the user sees. The main window and other panels are getting keyboard access at the same time. So I'll route the buttons through a shared KeyboardAccess helper rather than setting a focus policy by hand here. That keeps the focus policy and the visible focus indication consistent across the app. The slider only needs Qt::TabFocus, since it shouldn't grab focus when clicked while dragging.

For the order, I'll list the widgets as they read, m_searchField, m_browser, m_addButton, m_removeButton, m_minimumZoomButton, m_zoomSlider, m_maximumZoomButton, and chain setTabOrder pairwise. That is clearer than depending on construction order, which the layout code doesn't guarantee. It has to run after all the widgets exist and before awakeFromNib.

A test should open the queue panel with a clip loaded and make it the active window. A tool window can count as active through its owner, so the test must wait until it really is the active one. It should then walk the Tab stops starting from searchField, check the names come in exactly that order, and check each stop shows its focus.